Stopping a site search is slow when the search is busy inside one very large page. A search across many small pages already ends quickly after Stop. A single huge page is different: with a regular expression, or with a case-insensitive literal that must be decoded and searched as text, Stop may not take effect until the whole page has been read, decoded and matched. Stop should end the search promptly wherever it is inside such a page, within about 100 milliseconds. Otherwise a user who pasted the wrong query, or who picked a site holding a large log or dump, is left waiting.

Today the stop check probably runs between pages, and the existing test stops a search of many small pages. Inside one page, the work on the bytes happens in long unbroken steps. ReadPageForSearch reads the rest of the file in one go. The text is decoded with DecodeText all at once. The pattern is then run over the whole text. None of these steps looks at the stop flag, so on a 60 MB page Stop is only noticed when the page is finished. The fix is to break each step into pieces and ask the stop callback between them. Reading is done in 1 MB pieces by ReadInPieces. Decoding goes through DecodeTextStoppable, which returns nothing once stopped. Matching uses TextPattern::NextPlaceStartingBy, which looks for a match starting no later than a limit and otherwise returns where to resume.

I prefer this over splitting the page into separate texts, because a match could then miss occurrences that cross a piece edge. Patterns containing \G or a (* verb cannot be split safely, so those still search to the end of the text. Those changes live in other files and have their own tests for sameness with whole-page decoding and matching.

This test checks what the user sees. It writes a 60 MB page made of one repeated line that never contains the query. It runs two queries: a regex that never matches, and a case-insensitive literal that has to be decoded. Each query is stopped after 50, 150 and 300 ms, so the stop lands at different steps of the work. The test first asserts that the search has not already finished, then times from Stop to the finished signal on a steady clock. The median of the three tries must be under 100 ms, so that one slow try on a shared machine does not decide the result. The summary must also report stopped. I print all three timings to help with diagnosis.